Our ICE and session-management error handlers forward recoverable errors to whatever handler was installed before them. If none was installed, the stored pointer is null, and a recoverable error crashes the process instead of being ignored. Recoverable errors should never crash us.

Today onIceError and onSmError branch on severity. For IceCanContinue they call previousIceError or previousSmError without checking them. For any other severity they end the connection through endAfterThisMessage. The previous-handler pointers are probably set from whatever the library returned when we installed our own handlers. That value can be null, and calling it then dereferences a null function pointer.

I'll flip the condition so the fatal path comes first and stays as it is. The continue path then forwards only when a previous handler exists, and with none it just returns. I'll keep forwarding rather than drop it, so chaining still works when a handler is present. I should check where these pointers are assigned, and whether any other call site invokes them unguarded. A test should install our handlers with no prior handler, raise a recoverable error, and expect no crash. It should also check that a non-continuable error still ends the connection.